The search and replace benchmarks give figures we cannot trust against the external tools they are measured beside. The grep-style baselines send their output to the null device, and GNU grep then stops at the first match, so they look much faster than a full count. The machine is shared, so wall time alone says little. The first-search benchmark only measures a search made the instant the window loads, never one after a realistic pause. The later-search benchmark repeats the same text every time. The comparisons should be fair and cover these cases, so the numbers mean something.

Today each external baseline runs through runMs, which starts a QProcess with its standard output sent to QProcess::nullDevice(), times it with a QElapsedTimer, and returns wall milliseconds. baseline feeds that into SetIterationTime. SqliteShellReplace does the same by hand, because before every run it has to delete the copy of the store and copy it again.

The null device is the real flaw. When GNU grep sees its output going to /dev/null, it stops at the first match, even with -c. So a counting baseline does not scan the whole corpus, and our own search is held against a number that is far too low. I stop redirecting the output and let QProcess keep its default pipe. grep then has to read everything. The output lands in QProcess's buffer, which we never read. That is fine here because waitForFinished keeps the event loop draining the pipe. I should still check that no baseline prints so much that the buffer becomes a memory cost, but a count or an update prints little.

The second issue is noise. On a shared box, wall time includes time when other work holds the CPU. I read getrusage(RUSAGE_CHILDREN) before and after each run and subtract the two, adding user and system time. That gives the CPU time of the child that was just reaped, so run returns wall and CPU together. This works only if nothing else in the process reaps children between the two reads. In this benchmark runs happen one after another, so the difference belongs to that run. baseline keeps reporting wall time through SetIterationTime, so UseManualTime stays meaningful. It also adds the mean as a "cpu_ms" counter, which can be read beside the CPU column of our in-process benchmarks. I rejected reporting CPU as the manual time, because that would hide the real latency.

SqliteShellReplace can now use baseline if it takes an optional prepare step that runs before each timed run. A plain std::function, empty by default, keeps the other callers as they are. The remove-and-copy work stays outside the measured interval, because the wall clock only starts inside run. getrusage is read only around the process, so the copy's own CPU time is not counted either: it runs in our process, not in a child.

For FirstSearchTaglines, the store may still be reading its texts on its own thread when the window appears. So the first search right after loading and one made after a user's pause are different cases. I add a second argument, a delay in milliseconds. I sleep for it with QThread::msleep while timing is paused, and register both {1000000, 0} and {1000000, 2000}. LaterSearchTaglines alternates between "cat" and "dog". That way each search matches afresh instead of perhaps reusing the result of the one before. The matches counter then reports whichever text ran last, which is acceptable.

There is nothing to unit-test here. As a check, a grep count baseline should now take time that grows with corpus size rather than staying near start-up cost. Its cpu_ms should be about its wall time on an idle machine. The two first-search variants should show whether waiting pays off.